The proxy dialog's check box captions get cut off when the dialog font measures wider than MS UI Gothic, for example under the IPA fonts. They should show whole, as the options page's check boxes already do. Separately, when the time server box is left empty, the server history is left as stored. Any duplicate entries an earlier version saved stay in the list, and they should be folded away whether or not a server is named.

Here, CreateCheckBox sizes each check box by measuring its caption with a local ShownText helper, which drops accelerator marks, and adds 24 for the box and gap. The proxy dialog needs the same measure to grow its boxes, group and dialog, so I am moving ShownText into the dialog-parts unit behind a CheckBoxWidth(Box) helper that reads the box's own font and caption. CreateCheckBox then calls that helper, and the two dialogs cannot drift apart.

UpdateServerHistory currently returns early when TimeServer() is empty. The stated reason was that storing an empty server as current would take a history slot and push out the oldest. That early return also skips ServerHistoryAfter, which is where duplicates get folded, so lists with doubles from earlier versions only get cleaned when a server is typed. I want to call ServerHistoryAfter every time, and select item 0 only when there is a server to select, so an empty box stays empty. This depends on ServerHistoryAfter not inserting an empty string as a new entry. I still need to confirm that in its code, and if it does insert one, the empty case has to be handled there. Tests should cover three things: an empty box with a doubled history comes back folded, no blank entry, and the same size limit of MaxCount. On the proxy side, the captions should fit in their boxes and no control should overlap another.